Tests that need a file to be missing, a FIFO, a folder or a link to /dev/zero each build it their own way, with the same if/else chains repeated. I want one shared way to set any file in the test directory to any of those states, and to empty the directory. That way the tests stay short and consistent.

Right now TempDir offers makeFifo and makeLink, and each test picks between those, makeDirectory, write and remove with its own branching. The index-loading test removes the file and then chooses by a kind string. The settings test switches on markers like "<FIFO>" and "</dev/zero>". The index-saving test loops over names() to remove everything. The markers "<missing>", "<FIFO>", "<folder>" and "</dev/zero>" already show up as data in the case tables, so I'll make them the vocabulary of a single put(name, content). It removes whatever is at the name and then builds the special thing, or writes the text as it is. A clear() helper replaces the removal loop.

One edge case: "<missing>" must leave nothing behind. "<FIFO>" must not fall through and write text over the FIFO. The two create functions go away, so every caller has to move to put. The tests then pin down that loading and saving still fail for each of those kinds on each index file.